When a name contains a NUL character, for example from a line in a names text file, the item is created under the shorter name that ends at the NUL, but the log reports the full name. Such a name should instead fail with EINVAL and create nothing.

The POSIX file service turns a QString into a native path with QFile::encodeName. The system call reads that path only up to its first NUL, so "a\0b" ends up creating "a". The log, meanwhile, reports the whole name. I want the conversion helper to reject any path that holds a NUL by throwing FileSystemError with EINVAL. That keeps every creation path consistent, instead of patching each caller. The existence checks (StatIs, FileExists) should not throw. They should just report false, because nothing with that name can exist, and creation then goes on to meet the EINVAL. RemoveTemplate is noexcept, so it switches to calling encodeName directly and cannot throw there.

The item-creator test should pin down two things. Creating a folder named with an embedded NUL reports EINVAL. And no folder "a" appears next to it, which shows the name is never silently cut short.